The TOC/PMA/ATIP read and the CD-Text read are meant to log each step of their two-pass exchange with the drive to the debug output. Nothing checks this today, so the trace lines could go missing or change wording without anyone noticing. We need a test that captures what reaches the debug output sink while these reads run against a scripted drive. It should pin the exact wording of the key lines, because people diagnosing drive problems depend on these traces being present and readable.

MMCReadToc reads the TOC in two passes. It first asks for a small initial buffer, then reads again with a size taken from the length the drive announces. MMCReadCDText does a similar read. Each step should write a numbered trace line: "MMCTocPmaAtip 1", "1a", "2" and so on, and "MMCReadCDText 4". The existing tests check only the reply bytes, the descriptor count and the short-reply flag, not the traces. I want a test in the MmcCommandsTest fixture that swaps in a capturing sink with peru::win32::setDebugOutputSink. The sink converts each peru::String to UTF-8 with peru::toUTF8String and stores it as a std::string. That means including the string-conversion and debug-output headers.

The scenario reuses the scripted drive. Opcode 0x43 answers with tocReply(18, 2) for a TOC read that asks for 3 descriptors. I expect the first lines to be the format/size/count line ("0 # 8 # 3 ", trailing space kept), the initial buffer size of 4, and the command byte 67, which is 0x43. Somewhere later should come "descriptors: 2" and a second-pass buffer size of 20. After that, the same opcode is rescripted with tocReply(2, 0) so MMCReadCDText fails. Its step-4 line should still show up, because the failure path also needs to leave a trace.

The first three lines are asserted by position, since their order is fixed at the start. The later lines are found with std::find, because how many lines come between them is less certain. I also require at least 30 lines before indexing. I restore the previous sink before the assertions on the captured lines, so that a failing ASSERT among them cannot leave the global sink holding a lambda that refers to a destroyed local vector. Each expected string includes its trailing "\n", because the exact text is what I want to pin.